Sorting a long grid column is slower than it should be. Ranking a column's cells (sorting empties first, then numbers by value, then texts in the Traditional Chinese (Taiwan), case-insensitive collation) spends most of its time waiting on memory rather than computing, so large sheets stall noticeably. Sorting should be faster on long columns while giving exactly the same order as today. That means the same grouping of empty, numeric and text cells, and equal cells keeping their original relative order, including for columns that mix all three kinds.

Today `GridModel::columnRanks` walks the column once. For every row it takes `stored(i)` and skips it if empty. Otherwise it decodes the bytes into a `QString` and tries `readNumber`. Numbers go into `numbers` with their index. Texts are hashed with `qHash` into an open-addressing table of plain ints, sized to the next power of two at least twice `n`. Each probe compares the row's bytes against `stored(texts[table[slot]])` until it finds a match or an empty slot. The resulting rank is `-1 - table[slot]`.

The cost is memory latency, not arithmetic. Each row's cells live behind their own `m_data` pointer, so touching row `i` is usually a cache miss. The table probe makes it worse. Every occupied slot on the probe path triggers a byte comparison against another row's storage, which is another miss, even when the hashes plainly differ. The table access itself is also a random jump into a large array.

My plan is to split the work into two passes. The first pass reads each cell exactly once and records its kind (empty, number, text), plus the hash for texts. In that pass I can ask the hardware to fetch a row some distance ahead. To do that I need the row's storage address from the cells class, so I add a small accessor for it. Prefetch is only a hint, so a null address for an empty row does no harm. On compilers without `__builtin_prefetch` the hint simply does nothing. The second pass builds the distinct-text table from the recorded hashes, reading rows' bytes only to confirm a match. It can prefetch the table slot for a text some rows ahead. Each slot carries a 32-bit tag folded from the hash, and the rows' bytes are fetched and compared only when the tags agree. Where `size_t` is 32 bits the shift leaves zero, so the tag is just the hash, which is still correct.

Because the first pass is independent per row, I split it across two threads once the column is long enough: at least 20000 rows and more than one hardware thread. Each half writes only its own indices of `kinds` and `hashes` and keeps its own `QString` scratch and its own numbers vector. I append the second half's numbers after the first half's so that `numbers` keeps ascending index order, exactly as the serial loop produced it. That matters if later ordering relies on insertion order for ties. This depends on `stored`, `decode` and `readNumber` being safe to call concurrently as pure reads; I still need to confirm that they touch no shared mutable state. The prefetch look-ahead stays within each thread's own range. A full thread pool seems unnecessary when one helper and a join cover the cost.

Other behaviour should not move. Empty cells still get no rank from this step, numbers are parsed the same way, and distinct texts are still numbered in first-appearance order, because `texts.push_back(i)` happens only when an empty slot is reached. The byte comparison still decides equality, so hash collisions cannot merge different texts.

A test should use a column long enough to cross the threading threshold, 30000 rows with a fixed random seed. It should mix empties, fractional and negative numbers, and texts that differ only by case, Chinese words and phone-like strings that are not numbers. It should then check the sorted order against a `std::stable_sort` reference: empties first, numbers by value, texts by a `QCollator` set to the same locale with case ignored, and ties kept in original row order.